Owners of an open file handle have no quiet way to give it back on cleanup paths where nobody reads the outcome. Any lookup of a number that is not open records a "bad file handle" reason and may overwrite the real one. Cleanup should close a handle silently and without throwing.

Today `FindOpenFile` is the only way to ask the table about a number. It checks that the handle is at least `kFirstFileHandle`, lies within the slots and holds a live entry, and otherwise calls `RecordFailure("bad file handle")`. Recording a reason is the wrong side effect on a cleanup path, and probably not something I can promise is noexcept. So I am declaring a separate `HandleInUse(FileHandle) noexcept`, a pure check that records nothing, and having `FindOpenFile` reuse it so the bounds logic lives in one place. That suits the new silent-close path better than a flag on `FindOpenFile` would. `RemoveOpenFile` only resets a `unique_ptr` slot, so I am marking it noexcept as well. It still assumes the handle is in use, and callers must check first.

The edge cases are the standard devices 0 to 4, which sit below `kFirstFileHandle`, numbers past the end of the slots, and slots that have been freed and are now empty. Tests should pin down three things. `HandleInUse` is false in each of those cases and true for a freshly added handle. It leaves any recorded failure untouched. `FindOpenFile` still records "bad file handle" for the same numbers.